The comments in the host-secrets heap-scan test claim more than the test can support, which misleads anyone reading its failures or passes. The header never says that stack copies of secrets, such as K and the derivation digests, are out of a heap search's reach. The PIN comment promises no 8-byte overlap with "any text of the run". The key-pair comment blurs whose copies are being judged. The comments should state exactly what the test proves.

The header says the virtual key's frees inside the bulk transfer calls are not searched, but it says nothing about stack copies. K and the digests produced during derivation live on the stack, and a scan of blocks freed through operator delete can never see them. A reader could take a pass to mean that no copy exists anywhere, so I'll add a sentence saying those copies are beyond a heap search. The comment on kKeysSoPin and kWrongSoPin claims they share no 8 bytes with each other "or with any text of the run". Nothing in the test checks that, and it can't be guaranteed over everything the process handles. I'll cut it back to "no 8 bytes in common", which the two literals can be checked against. In the setKeyPairGenerator lambda, hostPrivate and hostPublic are the test's own copies and stay alive past the scan. The comment calls them "the host's own copies", which reads as if the session's copies were exempt. I'll reword it so the test's copies are kept out of the judgement and the session's copies are the ones judged.

I'm also adding #include <array>, probably because the file already uses std::array without including it directly; that's worth confirming. In the allocation-counting support file, a stray blank line breaks its header comment, and I'll tidy that up. No behaviour changes, so the existing test should still pass as it does now.